The debris HUD's frame information file is fragile in both directions. Saving truncates the old file first and writes in place, so a failed or interrupted write leaves a half-written file. Loading trusts whatever it finds: it opens any path it is given without a size limit, and it takes the speed and elapsed time as any float, including NaN, infinity or a negative time, which then show on the HUD as nonsense. Saving should leave either the old file or the complete new one. Loading should refuse oversized or non-regular files and read out-of-range values as 0. Both should be testable without touching disk.

Today writeFrameInfo opens a QFile with Truncate and streams four lines through a QTextStream, checking the stream status only after closing. By then the old contents are gone, so any failure part-way leaves a damaged file behind. readFrameInfo opens the path with QFile and reads up to four lines through readShortLine, which drops any line longer than 256 characters. It then hands lines 0 and 1 straight to toFloat, so "nan", "inf" or a negative elapsed time land in maxSpeed and elapsedTime unchecked. Only the two range lines go through wholeNumber, which rejects non-finite values and anything at or beyond INT_MAX.

Other readers and writers in the project, such as the flood HUD state and the monitor-point JSON, are getting the same treatment. They write atomically and read through a size-limited regular-file reader in fileio.h, with line splitting from texttokens.h. I want the debris HUD on the same helpers rather than its own QFile code. Saving goes through writeFileAtomically, so a failure leaves the previous file intact. On failure I print the same "Open failed." message followed by the problem text. Loading goes through readRegularFile with a 64 KiB cap, which is generous for four short lines. Any status other than ok is reported as "Open failed." and returns false. The per-line 256-character limit goes away because the whole-file cap replaces it.

I also want to split text handling from file handling. A const method builds the four-line text, keeping the current formatting: QString("%1") of the floats as doubles, and QString::number of the ints, which the current code streams directly. A parse method takes a string_view, so a test can feed it text directly. Both need declarations in the header, next to maxFrameSeconds, which the elapsed-time bound relies on. I should confirm that constant exists there with a sensible value.

Parsing takes the first four lines via firstLines and resizes the result to four, so missing lines become empty views and read as 0. One helper converts a line to a float within [low, high], returning 0 for anything that is not a number or falls outside the bounds. It decodes as UTF-8, trims, and converts with toDouble. Converting to double matters because toFloat would turn a huge value into infinity instead of failing cleanly. NaN fails every comparison, so it becomes 0 without a special case. Infinity falls outside the bounds and also becomes 0. maxSpeed is bounded by plus or minus the largest float, and elapsedTime by [0, maxFrameSeconds], so a negative or absurd clock reads as 0. wholeNumber reuses the same helper and keeps its rule: a magnitude at or beyond INT_MAX gives 0, otherwise the value is truncated to an int. Trimming also removes a trailing carriage return, which covers what text mode used to do for CRLF files.

Things to watch. The reader now decodes UTF-8 where it used to decode local 8-bit, which only matters for non-numeric bytes that read as 0 anyway. A line that used to be discarded for being too long now gets parsed. If it is not a number it still gives 0. The QFile and QTextStream includes can go; limits and vector come in.

Tests should drive the parse method with strings. Text produced by the save method should read back to the same values. "nan" and "inf" should give 0 for speed and time. A negative elapsed time, or one above maxFrameSeconds, should give 0. Range lines of 1e12 or junk should give 0, while "12.7" should truncate to 12. A file with fewer than four lines should zero the rest, and CRLF input should parse. A file over the cap should make the load return false.